SDL, SDL_image and SDL_mixer calls are spread across the input and shell code, and sounds are passed around as SDL_mixer chunk pointers. That makes every layer depend on SDL's headers. SDL use should sit in one platform layer, and the game should name a sound without handling an SDL type. The volume test must keep passing.

This volume test pulls in pad, sound, assets and platform headers from the input and shell directories. It calls play_sound with a Mix_Chunk pointer: once with nullptr, which should play nothing, and twice with assets.click1. It then expects Mix_Playing(-1) to report 2. Once those modules move into the platform layer, play_sound takes a sound identifier rather than a chunk. The assets then keep their chunks in a sounds array indexed by that identifier, so the test has to speak in identifiers too.

The nullptr case becomes play_sound(-1), an id outside the catalogue. play_sound must treat it as a no-op rather than index past the array, and the count of 2 still pins that down. The two SOUND_CLICK1 calls must still overlap on free channels. The platform headers deliberately stop exposing SDL types, but the test calls Mix_Playing directly, so it includes SDL_mixer.h itself. The seam header probably supplies the test hooks that the old platform header used to provide. The other suites need the same include moves.